The printed report decides by its own copy of the grid's rule when a minimum, estimated value or area strength is shown as a number, as ">100.0" or as "0.0". The report should always match the grid's text for the same value.

Today bounded_strength_text in the report code has its own literal limit. Above 200 it returns ">100.0". From 0 up, it returns the number with " MPa". Anything else, including not-a-number, becomes "0.0". The statistics code's strength_text and bounded_statistic_text each repeat the same tests against DISPLAY_UPPER_BOUND. All three agree for now, but the limit lives in several places and can drift. I'll add one predicate, strength_shown_as_number, next to strength_text. Grid, statistic and report texts will all ask it, and strength_text will give the non-numeric text.

Calling strength_text in the report and appending the unit won't work, because the unit belongs only on numbers. Matching the returned text would be fragile, hence the separate predicate. The report still formats the raw value, while bounded_statistic_text display-rounds it. I'll also give the "Rule A/B/C" comments plain descriptions. Tests should pin the edges: 0 and 200 give numbers with MPa, slightly above 200 gives ">100.0", and negatives and NaN give "0.0" with no unit.